An installation that is killed partway through should leave every file either old or new, and the next run should clean up whatever was left behind. Installs now replace a whole batch or nothing, which means old files are moved aside while the new copies take their places. A kill in that window can leave a target missing. The kill-during-install test only stops the chain while a copy is being written, so it never checks this newer window. The test should also kill there and confirm that the folder still converges.

The test `KilledMidInstallLeavesOldOrNewAndTheNextRunConverges` works from a list of target names. For each one it watches the folder and `skin/` for the first created name that starts with `.<target>.update-<pid>-`, kills the chain with SIGKILL, then checks the folder. That first hidden file is the copy being written. An all-or-none batch creates a second hidden file per target: the old file kept aside while the copies move in. A kill at that point is the risky one, because the target may be gone while neither the old nor the new file sits in its place. The existing kill points never reach it. Recovery must put such an old file back when its target is missing and remove it otherwise.

I make each kill point a target plus which of its hidden files to stop at. The existing four stay at file 1. I add `data1.pak` and `data3.pak` at file 2, so the kill lands while old files are set aside. The predicate counts only names that match the chain's own prefix, and `&&` short-circuits, so `seen` goes up only for that process's hidden files of the target. This relies on the watch passing each created name to the predicate once, in order; I still need to confirm `CreationWatch::WaitFor` behaves that way. The trace message names both the target and the hidden-file number, so a failure shows which window broke.

With six kill points instead of four, I raise the `killed_mid_install` minimum from 3 to 4. That does not prove more than that the old copy-writing kills were hit; the four of them alone can reach the minimum, so neither extra point has to catch a running installation. The rest of each iteration stays as it is: after the next run converges, no hidden replacements may remain in the folder.